Text typed into the send form (the message, sender ID, schedule description, header, footer, template name) or read from spreadsheet cells can contain characters that Windows-1252 cannot carry. Today this is not caught before the request is built. Such text should be refused before anything is packed or posted, in every kind of send. The refusal message should say where the text came from, such as the cell and row or the field. The quoted text should also show no raw control characters, since a line break or packing separator should never reach the screen or a terminal.

Right now `Quote` cuts the text at 60 code points, stepping over UTF-8 continuation bytes, and returns the slice exactly as it is. Any CR, LF or other byte below 0x20, and also 0x7F, goes straight into the message box. `Utf8ToCp1252` refuses unmappable characters through `Describe`, but only at conversion time, and the error cannot say which cell or field the text came from. So I am adding `CheckSendable(text, where)`. It skips ASCII bytes, decodes the rest with `NextCodePoint`, and throws `EncodingError(Quote(text) + " " + where, cp)` when the result is 0xFFFD or `ByteOf(cp) < 0`. Callers run it before packing: `TypedTextsSendable` in `cmdSend_Click` checks the header and footer only when advanced mode is on, and the schedule description only when the scheduler is on. The save and delete handlers check their own fields, and a new `CheckCellSendable` names the cell address and row for each merged cell. I check early rather than wrap the later conversion, because by then the location is gone and a request may already be partly built.

I am changing `Quote` to build its output as it walks, turning each control byte into a blank and copying continuation bytes unchanged, so multibyte characters stay whole. The 60-character count and the trailing ellipsis stay the same. The test should cover row-wise, filtered and grouped sends. It should check that \x01, \x02, \x7F and CRLF come out as blanks, that the location text appears exactly, and that no request gets posted.